The u32 index ceiling is defined separately in several places: this solver's DOF-count guard, the CSR offset limit, two local copies of the u32 maximum, and the cross-tab inactive marker. The factor-pair list is also built by two identical functions. These copies can drift apart. Each limit and the pair ordering should live in one shared definition, with behaviour unchanged.

Today check_dof_count compares design.n_dofs() against a file-local kMaxDofs, set to 1 << 32. The Gramian header has its own kMaxCsrOffset of 4'294'967'295. The fused product code and the cross-tab code each define a private kU32Max, and cross_tab::kInactive spells the same value out again. I am moving the u32 maximum into a shared header, index_limits.hpp, and including it here. The guard becomes n_dofs > kU32Max + 1, which is still 2^32, so the threshold and the error message stay the same. I am keeping the comment about why DOF indices must fit a u32 next to the check itself. The CSR defaults, the build_symmetric_csr assertion and kInactive all switch to the same constant.

While I'm in this area, factor_pairs_of and factor_pair_list build the same pair vector. I am keeping one copy in factor_pairs, with reserve, because the Gramian accumulators and the preconditioner subdomains must agree on its lexicographic order. A test should pin down the 2^32 boundary: exactly 2^32 DOFs passes, one more fails. It should also check the pair order.